The trimming code uses a fast path for runs of ASCII white space that sits beside the general White_Space test. Nothing keeps the two in step, so a later edit could make them disagree and trim the wrong bytes without anyone noticing. I want the build to refuse any such disagreement.

Today IsAsciiWhiteSpace treats a byte as white space when it falls in '\t' through '\r' or is a space. The fast path exists because an ASCII byte is always a whole character, so a run of them needs no decoding. That is only correct if it agrees with IsWhiteSpace on every byte below 0x80. On every byte from 0x80 up it must say no, because such a byte is never a character on its own and has to go through decoding. A runtime test would catch a mismatch, but only when someone runs it. A compile-time check is cheaper and cannot be skipped.

So I make IsAsciiWhiteSpace constexpr and add a constexpr loop over all 256 byte values under a static_assert. Below 0x80 the expected answer is IsWhiteSpace of the byte as a code point. From 0x80 up the expected answer is false. This relies on IsWhiteSpace being usable in a constant expression, which still needs a check. The char cast of bytes 0x80 and up may produce negative values, but the range comparisons still reject them. The tests should pin down the edge bytes: the C0 controls outside '\t' to '\r', 0x1C to 0x1F, and DEL must all stay untrimmed.